When a line of text with club names wraps, names get split badly. A shortened name like "SPORT…NOVA A" can break across lines, sometimes leaving "…" alone at a line's start or end. A short last word ("A") can fall onto a line by itself. A score such as "2 × 3" can be split across two lines. The fitting also sometimes cuts a name into letters when a cut between whole words would have fit. Names should read as units, scores should stay on one line, and word cuts should be preferred to letter cuts.

Right now `fitNamedText` first checks whether the whole text wraps into `maxLines`. If it does not, it binary-searches a single budget between 0 and the widest name's advance. Every name wider than the budget is cut in the middle by `fitText`, and the search keeps the largest budget whose text still wraps within the limit. It returns a plain `FittedText`, with `cut` set when the result differs from the whole text. Nothing in the output tells `QTextLayout` where it may not break. So a cut name splits at any space, and the "…" can end up on a line with no letters beside it. A short last word can be pushed onto a line of its own, and "2 × 3" can be parted at either space.

The fix is to produce two strings. One is what was shown, for comparison and reading. The other is what gets laid out, with no-break spaces and word joiners where a line must not part the text. A cut name inside a sentence gets no-break spaces between all its words, so it stays on one line. The "…" gets word joiners on both sides so it sticks to its neighbours. When the text is a single name and nothing else, a cut name may still break between its words, because it has nowhere else to go, but never beside the "…". The blank before a last word of three letters or fewer is always glued, cut or not. In the plain words between names, a regex turns the spaces of a digit-×-digit score into no-break spaces. The caller in `AppText::namedTextFor` switches to the laid string. `readableText` has to learn to drop word joiners and turn no-break spaces back into plain spaces, so notes and tooltips read normally.

Gluing breaks the binary search. Fitting is no longer monotonic in the budget. A name cut to fewer words but held on one line can fail where a larger budget, which wraps differently, succeeds. So bisection can skip a good word cut and fall through to cutting letters. Rather than search, I list the discrete budgets where any name's shape changes. Those are each name's full advance and the advance of each of its middle cuts at words, which I get by exposing the candidate list that `cutAtWords` already walks as `middleCutsAtWords`. I sort them largest first, drop duplicates, and take the first budget whose result is cut and fits. Requiring `cut` matters: the uncut result has already failed at that point. Only below the smallest of these budgets does bisection still make sense, because there names just lose letters. It starts from the ellipsis-only fallback as before.

The `cut` flag now comes from OR-ing each name's own `cut` rather than comparing strings. This stays honest even when the laid string differs from the shown one only in its marks. The early return for `maxLines <= 0` or no names now returns the whole fitted result, with `laid` filled in, so callers always get usable laid text.

On edge cases: a name with no spaces has no word cuts, so its only entry in the list is its full width. `hi` then starts there, as `widest` did before. The `lastBlank > 0` check keeps a leading space from counting as a short last word. The ellipsis rule applies only when the name was actually cut, so an uncut name that itself contains "…" is left alone.

Tests should check several things. A cut name in a sentence never spans two lines. "…" is never at a line edge. A short last word stays with the word before it. "2 × 3" stays on one line. In a width where bisection would have cut letters, a word cut is now chosen. `readableText` of the laid string equals `shown`. And `cut` is false when the whole text fits.